The quarter-turn benchmarks repeat themselves. BM_QuarterTurn and BM_QuarterTurnStoredRgb each turn an RGB page a quarter clockwise through CGImageEx::Transform. They check the result against pixRotate90 pixel for pixel, report a "differences" counter, skip with an error on any mismatch, and otherwise time the turn. The two bodies are the same except for the input bitmap. A fix to the check or the timing loop has to be made twice, and the copies can drift apart. I want one shared body that both benchmarks use, with the same check, counter, error text and timing as today.

Today BM_QuarterTurn builds a reference with pixRotate90(leptonicaPage(), 1) and compares it to Transform(rgbPage(), nullptr, 1, 0, 0) through turnDifferences. It stores the count in state.counters["differences"] and calls SkipWithError if the count is not zero, then times Transform on rgbPage() in the loop. BM_QuarterTurnStoredRgb first packs the 4-byte-per-pixel page into a three-byte RGB24 bitmap called stored. After that it repeats the same reference, comparison, counter, skip and timing loop word for word, with stored in place of rgbPage(). The only real difference is which bitmap goes in.

I'll move the shared part into a plain helper, quarterTurnBenchmark, that takes the benchmark::State and a const platform::BitmapRef& page, and make both registered benchmarks call it. I prefer a plain helper over BENCHMARK_CAPTURE or a templated benchmark. The stored bitmap is built inside a lambda in the benchmark body, so the build stays outside the registration. Keeping the two BM_ names also keeps the two BENCHMARK registrations and the output rows as they are. Passing the page by const reference should be fine, because rgbPage() probably returns something that binds to a BitmapRef, but I need to check that it does not copy or rebuild the bitmap on each call. Transform is called on that same page both in the check and in the loop, just as before. The reference still comes from leptonicaPage() for both inputs, which is correct because both hold the same pixels.

Nothing outside this file needs to change. The other changes happening at the same time remove helper copies elsewhere, such as the shared runTool, but they are independent of this one. To verify, I'll run both benchmarks and confirm each still reports differences of 0 and runs its loop. An injected mismatch should still end in the "the turned page differs from pixRotate90's" skip.